In the road benchmarks, the preview case builds its sRGB display transform as a function-local static inside the timed lambda. The first timed iteration pays for creating the sRGB profile and the transform, so that one-time setup leaks into the measurement. The transform should be built once, outside what each iteration measures.

Today road_preview passes a lambda to road. Inside that lambda, a static cmsCreate_sRGBProfile() and a static display_transform(target(), srgb) are set up on first call, so the first run of the lambda also does that work. The sRGB profile is never closed either. Yet target() and look() are already memoised accessors, and they probably get warmed before timing starts. I want the sRGB transform to follow the same pattern: a to_srgb() accessor holding a static hv::bgra_transform, built by an immediately invoked lambda that creates the profile, builds the transform and then closes the profile with cmsCloseProfile.

I could instead hoist the statics to the top of road_preview. But a separate accessor sits with target() and look(), and it lets whatever warms those accessors warm this one too. That warming code probably needs a look, so it also calls to_srgb() before timing. Closing the profile after the transform is built assumes the transform does not need the profile to stay open afterwards. That is worth checking in display_transform. A check should confirm the preview's first iteration no longer stands out from the rest.